Moving blocking work off the calling thread and awaiting its result in a coroutine currently means building a promise, a future and a thread-pool job by hand inside the maker API request code. Other code will need the same pattern. I want one shared, reusable way to run a job on a chosen pool and await its result.

Right now decodedOffThread in the maker API request code builds all of this inline. It makes a shared QPromise, takes its future, starts it, and posts a lambda to QThreadPool::globalInstance() that adds decode(body) as the result and finishes. Then it awaits the future. None of that is specific to decoding, so I'm lifting it into the tasks header beside startTask and startTaskNow as a template over any job. The result type comes from std::invoke_result_t<Job &>. The caller passes the pool in, so it isn't hard-wired to the global pool. The promise stays in a shared_ptr because the pool lambda needs something copyable, and the job has to be copyable and touch only what it captures.

decodedOffThread shrinks to wrapping body and decode in a lambda. It keeps the future in a named local before the co_await, because GCC 12 mishandles a temporary that lives across a co_await. That file can drop its QFuture and QPromise includes. The header needs those two plus QThreadPool, memory and type_traits.

A test should check that the job runs on a pool thread and that the awaiting coroutine gets the job's value back.